The plugin measures delays and schedule moments, such as job due times and when a login data packet arrived, on the operating system's steady clock. A host whose timers run on its own clock, such as a simulated one, disagrees with the plugin about elapsed time, so jobs fire at the wrong moments. The host should be able to supply the plugin's clock by exporting a function named `kiv_host_steady_clock_ns`. Hosts that export nothing should behave exactly as today.

Today the plugin reads `std::chrono::steady_clock` through `steadyNanoseconds` and schedules jobs with relative `scheduleJob(seconds)`. A host running `HostClock` in its virtual mode advances time on its own. The plugin's notion of "now" and the host's timers then drift apart. I'd rather not add a field to the load record, which would probably change its layout for every host. Instead, at load time the plugin looks for a symbol under a fixed, documented name among the host process's exports. So the public header has to carry `KIV_HOST_STEADY_CLOCK_NAME` and a `KIV_CDECL` function type that returns `int64_t` nanoseconds. The contract states three things: readings are monotonic, the origin is arbitrary, and the function is called on the threads on which the host calls into the plugin.

The context interface also changes. It gains `nowNs` and an absolute `scheduleJobAt`, and passes only the time left to the host's timer, or nothing once the moment has passed. Tests should pin down that a virtual-clock host sees due times follow its clock, and that a host without the export falls back to the system clock.